Several forms build their update, insert and delete statements by hand, each with its own copy of the same loop. The car-work query does it inline, reading the shipped schema columns and keying on CAR_WORK_ID. The car-repair, money-entry and awake forms repeat the pattern. These copies can drift apart, and any fix has to be made in every one. I want the car-work query to get its write statements from the shared builder the other forms now use. The statements it produces should stay the same.

Today SetUpQuery for the car-work view builds the write statements itself. It collects the column names of Table from SchemaDefinition::shipped(), or gets an empty list if the table is missing. It joins them into "column = :column" assignments for the update. It writes the insert column and value lists. Update and delete share a where clause, "CAR_WORK_ID = :OLD_CAR_WORK_ID". The car-repair file had the same block in a setUpStatements helper, and the awake file had a two-key version. Keeping these copies identical by hand is the problem.

The repair and awake paths now assign query.UpdateSQL from TableStatements, passing the table, a column list and the key columns. I'll do the same here, with ShippedColumns(Table) and {"CAR_WORK_ID"}. That lets me drop the schemadefinition include and add tablestatements.h. I could instead copy the repair helper into this file, but that keeps the duplication this work is meant to remove. Assignment also clears any statements the query already had, where the old code only appended with <<. That matters only if UpdateSQL was not empty before, so it still needs a look.

What I must keep: the builder's output should match the old text exactly. That means assignments joined with ",\n", the "  (" and "  (:" column lists, and the OLD_-prefixed key in the where clause. A missing schema table should still give empty column lists and must not crash. A test should compare the ModifySQL, InsertSQL and DeleteSQL for this table against the strings the old code produced, including the OLD_CAR_WORK_ID placeholder. It should also check the multi-key "and" join using the awake table.